An operator whose rights hide the purchase or selling price still receives those prices when an item is loaded into the editor. The editor only masks them on screen. Hidden prices should never leave the database, whether in the item row, the customer lists, the way-of-sale lists or the promotion lists. Saving must keep the stored prices, and copying an item into a new one must still carry the real prices over.

Today LoadItem reads UnitPrice, SellingPrice and ProfitRate, along with every list price, whatever the rights are. The editor then relies on HideMoneyColumn and its own masking, so the values still reach the client. I'll blank them at load time. With HidePrice that means the purchase price, the profit rate and the profit columns. With HideSellingPrice it means the selling price, the profit rate and all the list prices. ProfitRate goes in either case because, together with one price, it gives away the other. The promotion number formatting has to skip cells that are empty. I'll put the column choice in one function, HiddenItemPriceColumns, so the editor can show "*****" for exactly those boxes. The item search should probably stop matching hidden prices too.

Blanking creates two problems. Saving an existing item has to keep the stored values, as it already does for hidden prices. A copy of an item has never seen the real prices, so ItemData carries copiedFrom and the server takes the prices from that item. The list grids are disabled for a selling-blind operator so nothing typed into them is lost. The test should pin down three things: the loaded values come back empty, a save leaves the stored prices unchanged, and a copy picks up the original's prices.